Connecting to the revizer service reports failures through a connect-only error type with its own kinds. Every other client operation has to translate that into something else, so callers end up juggling two error vocabularies. Connect failures, whether transport or auth, should come back as the client's general error type so callers can handle errors from connecting and from calls in one place.

Right now connect_with_auth returns Result<ClientState, ConnectFailure>. Its two helpers build ConnectFailure values directly. transport_failure uses Kind::Transport with the detail string. auth_failure uses Kind::Auth with the prefix concatenated onto status_text(status). RevizerGrpcClient::Connected carries ConnectFailure too, so that alias, the connect header's include and declaration, and this definition all have to move to RevizerClientError together. Other callers that inspect ConnectFailure::Kind probably need a look as well.

I'll build errors through RevizerClientError::transport and RevizerClientError::auth rather than constructing the struct with a kind field, so the classification stays with the error type. Status formatting now lives under errors/, and I'll switch to append_status_text. With that, the auth detail starts as the prefix and the status text is appended to it in place, instead of coming from operator+ on a temporary. The resulting text should read the same as before.

Tests should pin down three things. An invalid endpoint yields a transport error whose message begins "Invalid endpoint URL '" and includes the parser's error. An auth rejection yields an auth error that keeps its prefix and then the status text. Both should surface through Connected.